The message manager window reloads its box and pushes its toolbar state whenever its top-level window gets activated. That happens when a modal dialog closes, or when the user switches back from another program, even if some other child window is the one in front. It causes extra database reads and can overwrite the toolbar state of whichever window is really active. The window should react only when its own sub-window becomes the active one in the main window's MDI area.

Right now MessageWindow overrides event() and treats every QEvent::WindowActivate as a cue to apply its toolbar state through messageHooks().setToolbarState and to reload the current box if it has been loaded. It blanks the toolbar on WindowDeactivate or Close. NewsReader does the same kind of blanking on activation. WindowActivate arrives for the whole top-level window, so these widgets respond to events that have nothing to do with MDI focus. A sibling child window's toolbar can get clobbered, and the inbox gets re-read for no reason.

Other lists probably already derive from core::ChildWindow, and TemplateList now goes through dialogs::ListWindow, so I am moving MessageWindow and NewsReader onto that base rather than patching their event() handlers. The base can track the MDI area's sub-window activation and call becameActive(). MessageWindow's override then only reloads the loaded box under a wait cursor. applyState goes through setToolbarState, and only for the current box, since the window takes no rights. NewsReader drops its override and gets a blank toolbar from the base. The private toolbarHook helper goes away, and Escape calls closeChild().

The test builds a QMdiArea, calls ChildWindow::trackActivation on it, and adds the message window plus one other sub-window. It sends a message, then delivers a raw WindowActivate to the widget and expects the inbox to stay empty. Switching to the other sub-window must not reload either. Activating the window's own sub-window again must load the one row, set the toolbar to boxState(true), and leave lngMessageCount at 1.